The store tests hold the database file locked by starting a separate Python process that runs BEGIN EXCLUSIVE. That makes the tests depend on a system Python, so they fail or break wherever one is missing. The lock holder should work with nothing outside the test program.

Right now StoreLockHolder starts KAVRIN_SYSTEM_PYTHON through a QProcess with a short sqlite3 script. It then reads standard output until it sees "holding" or a 10-second deadline passes, and it stores standard error as m_errors. The destructor closes the child's input, waits, and kills it if it lingers. Nothing here needs a second process, because SQLite locks the file per connection. A QSqlDatabase connection of its own, under a unique name such as one built from the object's address, blocks the store's connection just as another program would. So I keep a connection name instead of the process, open it, and run BEGIN EXCLUSIVE. m_holding is true only if that query succeeds, and m_errors takes the open or query error text.

On teardown, I roll back only when holding and close the connection. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. The header also drops its QProcess include, and the source drops QDeadlineTimer. Tests that use the holder should still see the store report a locked file while it lives, and a working file once it is gone.